The mod maker's score pages and misc page are built, owned and freed by private ModMaker methods. This keeps those pages from being constructed or exercised apart from the whole mod maker. For example, a GUI test cannot set up just the misc page's message field. I want these pages to be separately buildable pieces that ModMaker only hosts, with no change to what users see.

Right now the ModMaker constructor calls build_body_score_page, build_joint_score_page and build_misc_page. The destructor calls free_misc_page. open() reaches the message field directly through a message_field member, both to set its text from mod_message_text() and to set its width to areas[0]'s width minus 10. All of that state lives on ModMaker, so nothing can build these pages without the full window. I'll move each page's widgets into its own struct that ModMaker holds, score and misc. Free functions will take the target pages[] containers plus the action/focus listeners: score_pages_build takes both score pages, the listener and field_focus, and misc_page_build also takes areas[1]'s width and the ModMaker as owner. Passing containers and listeners in, rather than having the builders reach back into ModMaker, is what keeps them usable on their own.

The message field then becomes misc.message, and open() updates it there. misc_page_free(&misc) replaces the old free call in the destructor. I need to keep the build order the same so the tab-fitting code that runs next still sees populated pages. areas[1]'s width has to be valid at build time, and I should check that. A probable test builds the misc page into a bare container and checks that the message field, a UTF-8 text field, is there, takes focus and accepts text.